The scene configuration can describe colour sources, but the renderer never uses them. A render looks the same whether or not any are set. They should colour the image from what the primary rays first hit, and they should take part in multi-sample rendering the way depth of field does: the first sample is exact and later samples are varied. Scenes without colour sources must render exactly as they do now, and a failure in a sample must still reach main the same way.

Right now, render_sample reads the lights, applies depth of field only when sample_index is above 0, builds the primary rays and calls trace_passes. For each pass, trace_passes makes shadow points from the current hits and then runs the shadow passes light group by light group. The hits, directions and origins in the sample buffers belong to whichever pass ran last. Once trace_passes returns, nothing is left that describes the first surfaces the camera saw, and that is the information colour sources need.

To fix this, trace_passes takes an optional pointer to a first_pass_copy. On pass 0, right after make_shadow_points, it saves the hits and shadow points along with pixel_count and point_count. I pass nullptr when colour_sources is empty, so scenes without sources do no extra copying and behave as before. I prefer this to running a separate primary pass afterwards, because the hits and shadow points have already been computed at that point and copying them is cheaper than tracing them again. The direction and origin buffers have been overwritten by later passes, though, so after tracing I rebuild the primary rays with make_primary_rays into ray_buffers. This draws new camera shake, so those rays can differ slightly from the saved hits when camera_shake is not zero. Then apply_colour_sources runs with the sources, the saved first pass, the sample image and cl_iter. The colour sources are read next to the lights and jittered inside the same sample_index > 0 branch as depth of field, so sample 0 keeps them exactly as configured.

There are a few edge cases. If max_recursion is below 1, pass 0 never runs, first_pass.made stays false and the colour step is skipped. The step also runs only when result is 0, so a GPU error from tracing is returned and not covered over. The copy lives inside the try block, so if something throws, it is destroyed before the existing cleanup of the sample's device resources runs. I also need to include the colour source header. The GPU side probably needs buffers for the extra work; the OpenCL handles and release helpers should be checked for that.

Tests should confirm that a scene without colour sources gives identical output and never saves a first pass. They should check that the save happens only on pass 0, that with max_recursion 0 no colour step runs, that sample 0 uses the sources unjittered while later samples jitter them, and that a nonzero result from trace_passes or apply_colour_sources comes back from render_sample.